Today a block that a generator already wrote into the program can only be written again from scratch. The user wants to reopen it for editing. The work and front-view dialogs should come back showing the written block, its spindle, and a caret at its END line, so the next shape can be added where it belongs.

MaterialDialog is the shared base of the work and front-view dialogs. It owns the two spindle option buttons and the output pane. When a spindle option is checked, its handler writes a new frame into the pane. If reopening simply called setChecked, that handler would wipe out the reopened block. So I set the option inside a scope that holds QSignalBlocker on both buttons, and release the blockers before filling the pane. Only after that do I hand the block to pane_->SetBlock.

The caret goes to the start of the block's last line, which is its END line. The next shape is inserted there. For the position I use LastLineStart from pane_text, and I call it on pane_->Block() rather than on the incoming block. The pane may have changed line ends or characters, and the position has to be in terms of what the pane actually holds. WorkDialog::Reopen and FrontViewDialog::Reopen will both call this shared helper. A test should check three things: the right spindle is checked, no new frame is written, and the caret lands at the END line.